This test file, along with several others, does not match what the project's formatter produces. Long calls, constructor initializer lists and string literals run past the line-length limit or are wrapped in a way the formatter would undo. As a result, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The file should be brought exactly to formatter output, with no change at all to what the fake D-Bus service does or to the interface XML it registers.

The FakeService helper starts a thread that opens its own session-bus connection, registers an object from an XML interface description, requests a bus name and answers method calls. Nothing about that behaviour is wrong. The problem is layout. Several statements are wrapped to a wider width than the formatter allows, or are wrapped in a shape the formatter would choose differently. Examples are the constructor's member initializer list, the flags argument to g_dbus_connection_new_for_address_sync, the register_object and RequestName calls, the unix fd list lookup in answer, and the long XML literal in fake_portal.

The cause is probably that this code was written against an older or looser style and never passed through the current formatter configuration. The files changing alongside it, the single-instance code, the GTK desktop code and the bridge, show the same kind of rewrapping. So I am treating this as one formatting pass across the tree, not a fix to this file alone. I will take the formatter's output as it comes. I will not hand-wrap lines to a style I happen to like, because that would be flagged again on the next check.

There are a few places where I want to be sure the formatter's choices cannot change meaning. The XML string in fake_portal gets split inside the arg element, after "a{sv}' " and before "direction='in'/>". Adjacent string literals concatenate, and the break falls after the space, so the resulting XML is byte-for-byte the same. The vtable initializer ends with nullptr, nullptr and an empty brace. Putting each on its own line is only a layout choice; the aggregate still fills the same slots in the same order. The static_cast of the OR'ed connection flags just moves to its own line as an argument. The RequestName call keeps the same arguments in the same order, including the 4u flag.

The constructor still moves three of its arguments into name_, path_ and xml_ and copies fail into fail_, in declaration order. Putting one initializer per line does not affect initialization order, which follows declaration order anyway. The lambda passed as the method-call handler is untouched apart from its surroundings.

Nothing else in this file needs to change, and there are no new identifiers or includes. The other files in the same pass still need a look to confirm their rewraps are equally inert. The bridge file looks like it also carries a real restructuring of how the script text is assembled, so it deserves a separate, careful review and should not be waved through as formatting.

For verification, the existing tests that use fake_portal and the other FakeService instances should pass unchanged, since they depend on the registered XML and on answer's behaviour, and neither changes. The main thing to pin down is that running the formatter in check mode over this file, and over the other touched files, reports no differences. A second run of the formatter should also leave everything as it is, which shows the output is stable and will not cause churn later.